The saved barcode settings keep only the fields in the stored table. Each symbology's options are lost at restart: QR error correction and mask, Data Matrix size and shape, ECI, structured append, and so on. They should persist per symbology, and one bad stored value should not wipe out the rest.

Right now the header says saveBarcodeSettings writes every row of the kStoredBarcodeSettings table and nothing else. loadBarcodeSettings puts stored rows over the start values of BarcodeSettings(). sameStoredSettings compares only the table fields. The per-symbology options map in BarcodeSettings is not part of any of that, so it falls back to defaults after every restart. The options are nested per symbology and have many shapes, including optionals, a structured-append triple and a shape enum. I'd rather give them their own key layout than flatten them into the row table: "barcode/options/<libzint number>/<key>". I'll write a symbology only when its options differ from the start values, so the file stays small.

On load, each key is checked on its own. A stored option libzint can't take, such as ecc 9, is dropped alone, and a valid mask next to it still loads. sameStoredSettings must also compare options. Tests should cover a round trip of several symbologies, a default-valued entry not coming back (so five entries return), one bad value costing only itself, and rejected values for each option type. The test-name generator needs slashes in keys replaced.